How a search ended is lost today. Its run returns nothing, so the command line cannot set an exit status for a refused, empty, stopped or failed search. If anything inside the search throws, for example a write to disk, the error escapes the search. On the search's own thread that probably ends the program. A window that was told the search started is never told it ended, so it stays "searching". Wanted: every search ends with a clear outcome and a failure message, and its end-of-search steps still run. Separately, TAR members should show "?" in the Modified column, since TAR stores no date of its own.

Right now `SearchThread` owns a `std::thread`. `Start` launches `Run`, `Join` waits, `Running` reports an atomic flag, and the destructor requests a stop and joins. `Run` returns void and catches nothing. When the host throws from a row callback, the exception leaves `Run`. On the spawned thread that means `std::terminate`. On a caller's thread it skips the end, sort and log steps, so the window never sees the search finish.

My plan is to let whoever runs the search own the thread. The class then only provides the body. `Run` returns a `SearchOutcome` (refused, nothing to search, completed, stopped, failed) and never throws. I'm moving the existing body into `Body(bool& started)` and wrapping it in a try/catch. `started` is set right before `host_.StartOfSearch()`. I could keep the thread inside the class and stash the exception, but callers would still need to join and then ask for the outcome. Returning it directly is simpler, and the command line can map it straight to an exit status.

There are a few edge cases. A failure before the start must not produce end steps, because the window was never told anything began. After the start, the end-of-search work moves into a `Finish(bool failed)` that I call on failure. If `Finish` throws too, the host is failing and there is nobody left to tell, so I swallow it. An exception with no message, or one that isn't a `std::exception`, gets "unknown error". `logged_` and `finishing_` will probably let `Finish` know whether a log was opened and avoid running twice. Every caller of `Start`, `Join` or `Running` has to change and still needs a look.

In the same pass, `CountHit` gains a `dated` flag that goes through to `MakeRow`. `ArchiveContext` carries it per archive, so TAR members show "?". It also stops going through `ReportMember` and checks `IsCandidateHit` itself.

The tests should cover several things:
- A host that throws on the first row yields `kFailed` with its message, the steps histories, start, end, sort, and one row.
- Each other outcome is checked.
- Only members of a real TAR file show "?". A folder named like an archive does not.